The `abrir` and `sustituir` navigation helpers each carry their own copy of the same preamble. Each looks up the navigation stack above the calling widget, deletes the page if no stack exists, and bails out. This duplication makes the two easy to drift apart. I want that shared behaviour written once, with no change to what either helper does.

Right now `abrir` and `sustituir` both call `Navegador::de(desde)`. If that returns null they delete `pagina` and `co_return`. Otherwise they wrap the page with `ruta` and await the stack. `abrir` calls `push` with the caller's `deDonde`, and `sustituir` calls `replace` with `DeDonde::de(desde)`. The lookup-or-discard step is identical in both. If someone later changes how a page is disposed of, they would have to remember to do it twice.

I'll add a small helper in the anonymous namespace. It returns the navigator, or deletes the page and returns null, and gets a comment saying the page has nowhere to go and is deleted when there is no stack. Each coroutine then collapses to a single if-init that awaits `push` or `replace`. I considered folding the whole open-or-replace into one helper, but the two differ in the origin they pass and the operation they call. Keeping only the lookup shared leaves each intent readable. The ownership rule holds as before: without a stack the page is deleted and nothing is awaited. A test should check that with no `Navegador` ancestor the page is destroyed, and that with one the wrapped page lands on the stack.